The upgrade entry point runs its work with whatever interaction manager the current context already has. During an upgrade no one is there to answer a dialog. Any message, prompt or progress request raised along the way should go through a window-less manager for the length of the run. The manager that was installed before must be put back once the run ends, whether it returns early or normally, so the caller's context is left as it found it. This file should also stop carrying the placeholder bodies for suite install and per-user rescheduling.

Right now RunUpgrade fixes up the module directory, checks for a privileged instance, fetches the current context with GetCurrentContext and builds the upgrade preferences from its environment. It never touches the context's interaction manager, so whatever manager is in place, possibly a windowed one or none, handles any interaction the upgrade work triggers. I want a window-less ngi_InteractionManagerC, from the windowless manager header, installed for the whole run.

A small scoped guard is the cleanest way. Its constructor builds the manager with kWindowedInteractionLevel, records the context and the manager already installed, then installs its own. Its destructor puts the recorded one back. RunUpgrade has several paths that can leave the function, and setting and restoring by hand at each of them would be easy to get wrong. The guard goes right before CheckPrivilegedInstance, so it covers the privilege check, the preference building and everything after, but not the module-directory setup before it. Copying is deleted because a copy would restore the previous manager twice and could leave the context pointing at a destroyed member. The previous manager may be null, and restoring null is then the right result. The guard must not outlive the context it captured, and as a local in RunUpgrade it does not.

The stub bodies of UpgradeWorkC::InstallSuite, which returned kWorkNotAvailable, and UpgradeWorkC::RescheduleUser, which returned 0, come out of this file. I still need to confirm that real definitions exist elsewhere, or the build will fail at link time. A test should check that during a run the context reports a different manager from the one installed beforehand, and that after RunUpgrade returns, on both success and failure paths, the original manager is back.